Evaluation results are stored only as formatted text. Anything that needs the number, such as the main-form checks, the benchmark or future summary charts, has to parse that text back, and "not run yet" is just an empty string. Each result value should carry its numeric value together with the text it displays, and should say whether the evaluation has run. Everything users see must stay exactly as it is today: the protocol lines, the details panel, the values.tsv rows, the "-" shown for an undefined slope, and the fixed-decimal formatting.

Today TQLXMeasurementEvaluationValue::Value is a QString. The built-in evaluations write already formatted text into it. Max force and deflection use the fixed-decimal formatting the tests reproduce with num() and FormatFixed(0, 2). The slope evaluations write "-" when no fit is possible: an empty curve, a missing curve, or a curve where every x is the same. An evaluation that has not run leaves the string empty, and several tests use isEmpty() to mean "not run". Everything downstream concatenates this string. That includes GetProtocol, EvaluationDetailsLines, UnattendedSeries::writeValues and the Results helper. Code that wants a number calls toDouble() on the text, as expectMeasured does for max force.

The real problem is that the number is lost at the point of evaluation. Parsing it back is lossy, because the value was rounded to the display decimals. It also depends on how the text was formatted, and it cannot tell a true zero apart from "-" or from "not run". The benchmark can only keep the string's size alive, which says little.

One option the code suggests is to add a separate double field next to the existing string. Every evaluation would then have to set two fields that can drift apart, and the "has run" question would still rest on an empty string. I would rather make Value itself a small value type, TResultNumber. It is built with Of(number, decimals), so the text is always derived from the number and its precision. Text() gives exactly what the string used to hold, Number() gives the raw value, and HasRun() says whether anything was assigned. Every text consumer then changes only by calling Text(), and its output stays the same.

The edge cases sit in the text. A default-constructed value must give an empty Text() and HasRun() false, so clone, copy and "not run" checks behave as before. The "-" case needs a state that has run but has no number, and Text() must still return "-". Running the total slope again on a degenerate curve must replace an earlier fitted value with that state, not leave the old number behind. The empty-curve max force must still print zero with two decimals. Test evaluations that stored arbitrary words such as "partial" no longer fit a numeric result. The failing one should store 1.25 with two decimals, and the protocol expectation has to follow that.

Beyond the evaluations themselves, every place that reads Value needs Text(). That covers the protocol, the details lines, the unattended values file, the test helpers that build value records, the series and configuration-editor tests, and the benchmark, which can now keep Number() alive. The test Value() helper should take a TResultNumber, not a C string. The two-value test evaluation should turn its configured start into a number with one decimal, so that "4.5" comes back as "4.5".

For this test file the point is to show that no visible text changes. For typical and degenerate curves, max force, deflection, slope to max and total slope must produce the same Text() as the num() expectations, and the regression indices must stay the same. The records-and-captions listing must produce the same strings. Empty and missing curves must still give the formatted zero and "-" without crashing. Running the total slope again on a vertical curve must end in "-" with the slope back at zero.